The `pregledi` tests listing and its JSON and CSV exports leave out things the station already records. In the list, a training test's number looks just like an official one. Nothing says how a test ended: aborted, interrupted, or stopped at the time limit. The failing average that a verdict or an interruption rests on is missing, and so is the operator's declaration. An unfinished test also hides the last failing average its journal wrote down. Reviewers have to dig through raw lines to learn any of this. The list, JSON and CSV should carry it. Separately, `show-test` should say where a series is broken when a requested test cannot be found.

Today the list line prints `test.number` bare, so an Obuchenie test and a Protokoli test with the same number look alike. The JSON goes from attempt and durationMs straight to phases, file, line and resultLine, and the CSV ends at file and line. The result line's "ending" and "failingAverage" and the started line's "declaration" never reach the reader. For an unfinished test, the journal reader only collects the phases it saw end. It ignores the "failing" entries, so even the last failing average that was actually measured gets lost.

I want a few small exported helpers that the list, the JSON and the CSV can all share. testNumberText gives "О-12" with a Cyrillic О for training and the plain number for official tests. Only the list uses it; JSON and CSV keep the integer, because machines shouldn't have to parse a prefix. testEnding reads the result line's ending, and is empty for an unfinished test or for older lines written before the field existed. testFailingAverage takes the result's failingAverage when the test finished, otherwise the journal's. It returns null unless the value is an object, so malformed values drop out. averageText formats the average's phase and then CO, CO2, HC, O2, lambda and rpm, each only when it is a number. testNotes joins the notes with "; ". An "interrupted after a failing average" note replaces the plain ending note, so an interrupted test doesn't say "interrupted" twice. A completed ending is left out because it is the normal case. The declaration uses its text, or its key when the text is empty. All strings go through terminalText, since they come from files.

Beyond this header, the journal reader has to record the last failing average on the RecordedTest. Probably the cleanest way is to fold endedPhasesOf into one pass that fills the test, rather than scanning twice. The JSON field list grows ending, failingAverage, declaration and trainingReasons, each null when absent, and the header comment has to list them. The CSV gains ending, failingAverage as JSON, and the declaration text after file and line. For show-test, a missing test now reports where the series is broken. That relies on the archive side's new handling of the register files, Protokoli-nomera and Obuchenie-nomera, which archiveNameKind must now classify, including their torn copies.

Tests should pin down several things. testNumberText should give "О-12" for training and "12" for official. An average with only some fields should render only those, with fixed decimals and rpm rounded. An interrupted test with a failing average should get the combined note and no separate ending note. An aborted test should get "ending: aborted". An old line with no ending should give no note. An unfinished test should show its journal's last failing average. A declaration with an empty text should fall back to its key. The JSON and CSV should give null or empty values for old lines.